When a device's host key cannot be checked or remembered (for example, hostkey.txt cannot be used), login reports a plain connection failure. That is misleading. Users should see this case as its own login and go-online outcome, so they know the device was reachable but no login happened.

Today the tLoginResult enum folds "a host key that cannot be checked" into ConnectFailed. The connect code for that case has no case of its own in the switch in Login or in the ternary chain in ResetAsFactoryUser, so it lands in the default branch. Those two mappings repeat each other, and both would need the same new case. I split the case out as HostKeyNotPinned in tLoginResult and in tGoOnlineResult. ConnectFailed then means only "not reachable or no shell". I also declare one mapping, LoginResultFromConnect, so every caller turns a connect code into a result the same way. Login still sets the ErrorKey itself for Refused before it delegates to the mapping.

FromLogin needs a new case that passes the result through. Anything that switches over these enums, such as message texts in the UI, probably needs a look so the new value gets its own wording. Tests should check that each connect code maps to the matching result, including cConnectOK giving Connected and an unknown code giving ConnectFailed. They should also check that HostKeyNotPinned reaches go-online.